In the PBR shade-table builders, the specular term is held in a local called `spec`, and the test reference and another shade-table test use the same short name. Next to `diff`, `diffuse` and `light`, the abbreviation is easy to misread. The local names should spell the term out in full and be consistent across the builders and their tests. Output must not change at all.

Both n3d_texture_build_shade_table_argb1555_pbr and its _slow variant compute a clamped specular contribution per channel and store it in a local called `spec`. The fast path feeds it into mix_remove between the min and max specular light values, then adds it to `diff` before scaling by `light`. The slow path adds it directly to ambient and diffuse. The test reference pbr_reference does the same in double precision with its own `spec` local, and the ShadeThresholdsAtTheTop test names a whole output table `spec`. The short name sits next to `diff` and a float called `diffuse`, which makes the arithmetic harder to read at a glance. I'm renaming every one of these to `specular`, so the name matches what it holds and the reference reads the same as the code it checks.

This is purely a rename. Every use in each scope has to change together, or the build will catch it, and none of the arithmetic, clamping or packing moves. In the slow builder, `diffuse` already exists as a separate local, and `specular` doesn't collide with it or with any parameter name there. The existing tests comparing the fast and slow tables against pbr_reference are the check: they should pass unchanged and produce identical tables. No new test is needed.